The channel editor only ever works on one channel. When several rows holding channels are selected in the channel list, opening the editor still edits just the current row. Anyone who wants to set, say, the power level or a squelch mode across a batch of channels has to open and change each one separately. The editor should open on all the selected channels at once. It should show a field as mixed where the channels differ, and store only the fields the user actually changes. It should say which channels refuse a chosen value, and record the whole edit as one undo step.

Today ChannelEditorDialog derives straight from QDialog and owns everything. That includes every control pointer (frequencies, shift label, name boxes, step, bandwidth, power, signaling, tone controls, squelch, scrambler, PTT IDs, busy lock, the checkboxes), the texts_ reference, the EditKeyFilter, the form layout, the squelch list shown, and the dependents_ list the enabling rule switches. It also owns the code that builds, lays out, names, fills and connects those controls. A second dialog for several channels needs the same fields with the same names, since the editor contract test drives "ComboPower" in both cases. Copying all of that would leave two copies to keep in step, so I am pulling the controls and their setup into a shared base, ChannelFieldsDialog. ChannelEditorDialog then keeps only what is particular to one channel: the document, the working codeplug, the ChannelEditModel, shiftText, and overrides of refresh and commitOk. Most of the includes and forward declarations move with the members. I still need to check that the base declares refresh and commitOk as virtual and keeps texts_ available to the subclass.

The bulk dialog probably runs one ChannelEditModel as a template and reuses the model's store rule without touching the channel table, which is why the model gains storeInto. It then spreads only the changed fields to each selected record through CopyChangedFields, which compares before and after field by field. I chose this over writing a full record into each channel because it leaves untouched fields alone, and that is exactly what the "(mixed)" hint promises. The registry decides which dialog opens. If more than one selected row holds a channel, the bulk dialog opens. If exactly one does, the single editor opens on that row. If none do, it falls back to the current row, so a channel can still be added from an empty row.

Edge cases are mostly in the bulk path. A chosen value may not be offered by some channels, because each channel's other settings decide what it offers. Then the user should see which channels refuse it, per field, and be asked whether to store only into the channels that accept it. If no channel accepts every change, nothing is stored and the user is told so. Frequencies are left out of bulk editing entirely. The new text ids each need their row in the table, or the static_assert on the table size fails.

For tests, the contract suite gains a "Channel, several" row that opens on a selection of rows including kEditedChannel and changes power. It must keep every existing promise: OK without a change adds no undo step, Cancel and Escape change nothing, one change is exactly one undo step, and Undo restores the saved files byte for byte. The existing single-channel row must still pass unchanged, which shows the refactor into the base class lost nothing.